Today the only way to read a scenario file is to load it straight into a world, which replaces that world's parameters, observation points and boats. Callers that want to inspect or compare a scenario file without a world should be able to read it on its own. Errors should stay the same.

At present LoadScenario builds a TScenario from the file inside a try block. It turns std::bad_alloc into a TScenarioError carrying OutOfMemoryText, then hands the scenario to PutScenario on the world. The reading and the placing are fused, so there is no way to get a TScenario from a file without a TWorld. I am splitting them. ReadScenarioFile takes the reading part, including its error handling, and returns the scenario. LoadScenario becomes a one-liner that passes the result to PutScenario. Because the file is read fully before PutScenario runs, a failed read still leaves the world untouched.

TScenario now appears in the header's signature, so scenario_content.h moves from the source file to the header, and the header comment is updated. Other callers probably also want a terrain grid filled without a world, so FillTerrainGrid is split out in the same way. A test should read a file without a world and check that the result equals what Load produces, including a boat's starting Y and Outbound state. It should also check that a bad number still raises InvalidNumberText.